Whether the deco leaves service mode at the end of a run rests on a few flags that each caller fills in by hand. They do not always match what actually happened. Examples: an --auto probe that only heard broken characters, a line that died so the deco may have restarted, or an EEPROM-only write. The messages also cannot say why the deco was kept or released. The decision should come from what the run itself saw, and every message should give the reason. The window's Disconnect and the command line's `standby` must still always send the exit.

Today a run builds a DecoState by hand with four booleans: BroughtFromStandby, MayBeChanged, MemoryProven and UserAsked. It passes that to MayLeaveServiceMode and EndSession. The job runner fills it with BroughtFromStandby as the negation of options_.service and MemoryProven as "a write that ended done". The window passes only UserAsked. ConnectDeco's failure clean-up uses the same rule to decide whether to try the exit. So every caller makes up its own reading of the deco's state, and the rule returns only a bare bool.

That reading goes wrong in several places. The --service flag is the user's word, not evidence. An --auto probe may have heard only part of a reply, so it does not really know whether the deco was in standby. If the line goes away or the deco stops answering mid-job, it may have restarted back into standby, and "still in service mode" is no longer true. Treating every write as "the memory" also blurs cases: an EEPROM-only write and a flash write that stopped partway need different proof. A deco that was already in service mode may hold a half-written flash, so it should leave only when its whole flash is proven, along with every other memory the run changed.

I want the link to keep a record of its findings, which other headers carry as protocol::DecoFindings. The rule should read that record instead of caller flags. MayLeaveServiceMode then takes the findings and returns a verdict with a reason string, which the kept-in-service-mode and left-in-service-mode messages can quote. ConnectDeco gains an evidence string (empty meaning the user's word) and an evidenceSure flag. Without sure evidence the record says the deco's state is unknown rather than guessing standby. A small function records a lost deco after a job ends in failure from a dead line or a silent deco. I also considered adding more fields to DecoState, but that keeps the bookkeeping spread over every caller, which is the actual fault.

The user's own request is no longer a finding, so it becomes a separate ExitBy argument to EndSession, with Rule as the default. The window's CloseLink passes UserAsked, and the command line's `standby` will too. EndSession also records whether the deco confirmed the exit. Callers need reworking: LeaveDeco calls EndSession with no state and reads link_.Record() for its messages. DisconnectFromCli drops its proven parameter. TellLeftInServiceMode and the write-again and resume commands take the findings, so the printed command matches what the deco is in now. The resume hint therefore moves to after the deco is left. FindDeco in the CLI has to probe on the run's own link and return its evidence and sureness.

Tests should pin down each case:
- A standby deco with nothing changed leaves service mode.
- A standby deco whose write failed stays.
- A deco found in service mode leaves only with the whole flash proven and any changed EEPROM proven.
- Uncertain --auto evidence leaves the state unknown.
- A lost line marks the deco unknown.
- ExitBy::UserAsked sends the exit regardless of the record.
- In every case the verdict's reason reaches the message.